The marks window tests check too little of what 保存 stores. After the first save they compare only the number, the mark and the side text. When a loaded mark is changed, only the side text is edited. A save that dropped or mixed up the front text, the inner-box text or the picture paths, or that never wrote a changed mark name, would still pass. I want these tests to check every stored column of the mark row, for the first save and for a modify, so that a lost or swapped field shows up as a failure.

Today the first-save test sets Edit1 to " AB " and clicks Button1. It then compares marks() with "0000000001:AB:" followed by Memo3's text. marks() gives only the number, the mark and lmark for each row, so nothing checks rmark, nmark, rpicpath or npicpath. The second test loads mark 0000000001, edits only Memo3 and saves. So it proves that the side text is written on modify, but not that the name, the front text or the inner-box text are.

The same gap is being closed in the product, partner and document-family tests, which move to a shared stored-row check. I'll use the same check here and not widen marks(), because marks() is also the compact way the later steps state the whole table's order and contents. Widening it would make every later expectation long and hard to read. For the first save I first assert that the mark table holds exactly one row. Then I check the row with intno '0000000001' column by column: mark is "AB", which also pins the trimming. rmark is the initial text "填写具体内容。". lmark and nmark match Memo3 and Memo4 as shown. Both picture paths are empty. Whether an unset path is stored as NULL or as an empty string, and how the helper compares that with "", still needs a look before I rely on it.

For the modify test I give each box a value of its own before saving. Edit1 becomes "M1A", Memo2 "新正", Memo3 "新侧" and Memo4 "新内". Then I check all four columns on row 0000000001. With distinct values, writing one box into another column cannot pass by accident. I leave the picture paths out of this row check because this step sets no pictures.

Renaming the first mark changes the later marks() expectations. The check after the grid step and the one after 添加 both now start with "0000000001:M1A:新侧", not M1. The rest of those strings stays the same: the grid step still changes only mark 2's side text to "改2", and the two saves after 添加 still add a single mark, 0000000003 "M3" with "三".

Finally, the new test must pin three things. The first 保存 with no marks creates exactly one row, filled in every column from the boxes and the defaults. A modify writes all four text boxes to the loaded mark, not just the side text. And the recordEditMode of "F" and the later grid behaviour stay as they were tested before.